The message thread needs a way to export the arpeggio the engine is currently playing, for example so it can be captured as MIDI. Today nothing publishes the arp's held keys and settings outside the audio thread. An exported arpeggio should match what is heard.

Right now the engine's threading contract lets the editor read only a few published values from the message thread: tubeHeat, outLevel, scope, scopeWrite and arp.currentStep. Everything else, including the Arpeggiator and the midiEvents it consumes each block, is touched only inside process. An export running on the message thread therefore cannot see which keys are held or what the arp is doing without racing the audio thread. I'll add an ArpKeyShelf member, arpKeys, that the audio thread refreshes with a publish call. That call goes right after arp.process in each block, so it sees the same params, transport, midiEvents and arp state that produced arpEvents. I'll also widen the class comment to name arpKeys as read by the message thread.

I prefer a separate shelf over letting the message thread read arp directly. Its internals stay audio-only, and the shelf can hand out a consistent snapshot. The shelf itself probably needs lock-free or atomic publishing so the audio thread never blocks, and that needs checking where it is defined. Edge cases: no held keys, the arp turned off, and a transport that is not playing. A test should drive process with note-ons and check that the shelf reflects those keys after the block, then check that it clears them after note-offs.